The minimization core can do more than it is allowed to today. It cannot be told how hard to try: quick, thorough, or prove minimality however long that takes. Whatever it reports about its own run, such as nodes searched or why it stopped, is thrown away. We want that effort choice in the advanced dialog and on the command line as `--effort quick|thorough|prove`. We also want the core's reported figures passed through, and shown under "stats" in the JSON output, so users can see what a result cost and how far to trust it.

Today the interface header writes the function to the exchange file and drives the core through its four operations. ReadCoreResults then turns each answer line into a root. The only thing it takes from a line's opening tag is whether it carries minimum="true". Any other attribute the core writes there is ignored. There is also no call that passes a choice of effort to the core. The one setter that exists is SetCoreVariableCount.

I'll add SetCoreEffort, modeled on SetCoreVariableCount, with 0 for quick, 1 for thorough and 2 for prove. It shows a message and returns false on failure, which covers a core that does not know the call. The stats become an optional out-parameter on ReadCoreResults and RunCoreAnalysis, a vector of name/value pairs in the core's order, defaulting to nullptr. Existing callers don't change.

I'll parse them with StatsOfLine, reading only the first result line's tag. The values are untrusted and end up in JSON and on screen, so I'm strict about what I accept. Names must be all lowercase letters, and "minimum" is left out because it is already reported per root. Values may contain only letters, digits, '.' and spaces. If a quote is not followed by a space or the tag's end, I stop parsing, since the rest of the tag can't be read reliably. A line with no tag yields no stats.

The command line only sends the effort when --effort is given. The dialog gets a combo box that defaults to thorough.

A test should pin down several things. Stats come from the first line only. The "minimum" attribute, capitalised names and values with '&' are skipped. Parsing stops at a stray quote. An untagged answer gives empty stats.